The frame-zone helpers and the styled panel code do not follow the project's formatting convention. Function bodies open their brace on a separate line instead of on the same line as the signature. Several functions squeeze their body or a switch case onto a single line. Examples are the one-line setters in the panel and the one-statement cases in the edge lookup. This makes the files stand out from the rest of the codebase and adds noise to later reviews. These files should be brought in line with the house style, with no change in behaviour.

The frame-zone code has five pieces. zoneAt classifies a point on the form into a row and column. cursorFor picks a resize cursor from that zone. sizeCommandFor looks up the size command in a 3×3 table. pressMoves decides whether a press moves the form, and edgesFor maps a command to Qt edges. The logic is fine. What is off is the layout. Every function definition puts its opening brace on its own line. edgesFor packs each case label and its return onto one line, and the default case is also inline. The panel file has the same brace placement. It also has a run of one-line setters such as setLineColor and setGradientVertical that forward to changeColor or changeFlag. The constructor puts its initializer on a separate line.

The goal is consistency with the project convention: attached braces, and one statement per line with case bodies on their own indented line. Probably the cleanest way to get there is to apply the project's formatter configuration to these files rather than hand-edit. A hand edit risks leaving stragglers, and a formatter keeps future edits stable. I prefer reformatting whole definitions over selectively touching only the worst spots, because a half-converted file is still inconsistent. The constructor's short initializer list fits on one line, so it collapses onto the signature.

Edge cases are only about not altering meaning. The switch in edgesFor must keep exactly the same labels, including default returning an empty Qt::Edges. No case may gain an accidental fallthrough when its return moves to its own line. The constexpr table in sizeCommandFor and the nested ternaries in cursorFor should keep their existing layout and values. Comments, such as the one above startSystemOperation, must stay attached to their function. Other source files in the project probably need the same pass, and that still needs a look.

No behaviour changes, so existing tests should pass untouched. If anything is worth pinning down, it is that edgesFor still returns the right edges for each size command and nothing for 0. It is also worth checking that sizeCommandFor's table still maps each zone correctly, so the reformat is verifiably mechanical.